The rider simulator has no way to make riders keep reporting on their usual schedule while staying put. I want a command-line option for that. It lets us measure what the monitor spends handling reports that change nothing, like a shop whose riders are all waiting.

Today main() builds the simulation config from the parsed options: riders, rate, returners, a no-offline switch that zeroes offlineChance, the command interval, and the flood settings. Nothing there keeps riders fixed in place. Every simulated rider drives and waits, so riders report new positions while they drive, and the cost of every rider repeating an identical position never shows up. The simulation config is getting a parked flag. Its comment says riders report on their usual beat but never leave their corner. So on this side I only need to register a "parked" option, with help text saying the riders report on their usual beat but never move, and copy parser.isSet("parked") into track.simulation.parked next to the no-offline handling.

I assign the flag directly rather than setting it only when the option is present. It defaults to false, so the result is the same either way. The option only ever switches something on, like no-offline. Whether RiderSimulation actually honours parked still needs a check in its own code. One case is worth a look: parked riders combined with offline chance, where riders should still drop out but never move. Checking that is enough for this entry point.